The read-only chat display shows a blinking text cursor when it has focus, as if it expected typing, and keeps a blink timer running for nothing. It should stop showing a caret but still let users select text with the mouse, select all, and copy.

ChatDisplay sets its interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. Keyboard selectability is what makes QTextEdit draw a caret and run its blink timer while focused, which wrongly suggests the view is editable. Dropping the keyboard flag removes the caret. The cost is that keyboard selection goes away. That includes Ctrl+A, which QTextEdit probably only honours for keyboard-interactive text. Copy already has its own branch in keyPressEvent calling copyPlain, so it keeps working on a mouse selection.

I add a matching SelectAll branch there that calls selectAll() directly. That way the user keeps both shortcuts without reviving the caret. I prefer this over keeping the flag and trying to hide the cursor, for example with a zero cursor width: that would still leave the timer running and the caret navigation in place. Other keys still fall through to QTextEdit::keyPressEvent, so scrolling keys should behave as before, though that is worth checking. A test should check that Ctrl+A selects the whole document, that Ctrl+C then copies plain text, and that the interaction flags no longer include keyboard selection.